stepwise-review can only report on a class, as HTML, CSV or a terminal summary. It cannot take part in marking. Instructors want to keep a marks file that the tool reads and keeps up to date, get a spreadsheet of students, and get one feedback page per student. The command line needs options for all three (--marks, --students-csv, --feedback), and clashes between output names should be caught early.

Today ReviewOptions holds only html, csv, the paths and the help and version flags. terminalSummary() is true exactly when neither html nor csv is set. The parser picks the target with a two-way ternary, and it checks just one pair of paths for being the same file. Three new path options don't fit that shape. So I'll add marks, studentsCsv and feedback to the struct. A name-to-member lookup lets every path option share takeValue, and a pairwise loop over all five outputs replaces the single html/csv comparison. The existing "--html and --csv name the same file" wording stays.

The students spreadsheet and the feedback folder are reports, so either one should suppress the terminal summary. The marks file is different: it is read and rewritten as bookkeeping, so --marks alone should still print the summary. The usage line in the header comment and in reviewUsage has to list the new options. Tests should pin down four things: the marks/students-csv clash message for "m.csv" against "./m.csv"; that "--feedback class" eats "class" as its value and so leaves no PATH; that the inline "=" form works; and the terminalSummary results.